On the main screen the rhythm panels do not act on their gestures as they should. Long presses and zoom changes on a panel do not reliably reach the rhythm lines, and there is no accents long press. Changing the flash type or flash period in settings has no effect on the beat flash until the settings page closes, so the user cannot see the choice while making it. A preset saved as new also does not carry the labels the practice log filters on. All three should work: panel gestures reach the lines, flash changes show from the next beat, and new presets get the filter labels.

At launch, `makeMainScreen` builds a `SettingsHookServices` inline. It fills only `processedLogEntries` and `updateMixerFromSystemVolume` and hands that to the model's hooks. The panels themselves are configured with `MainScreenSounds` as their `metronomeProtocol`, and every operation on that protocol has an empty default. Any gesture the sounds object does not override falls into a no-op, so nothing fails when a panel action is missing. `installMainScreenServices` installs the main screen services and the tempo entry's tuplet presenter, but it sets nothing on `MenusServices` for tags.

For the panels, I plan a dedicated `RhythmPanelsDelegate` that the screen creates when its view loads, and the protocol becomes pure virtual. A missing handler then becomes a compile error, not a silent no-op. The delegate needs the line models' `lineActions()`. Those belong to the main view controller, not to the screen, so the launch code is where the two meet. The delegate exists only once the view is loaded, so I connect it after `loadViewIfNeeded`, not beside the menus' `setLineActions`, which runs before the view loads. In the destructor I clear it with `setLineActions(nullptr)` alongside the transport and library teardown, guarded on the delegate existing. That way a late gesture cannot reach line models that are being torn down. The sequencer menu moves off `MainScreenSounds`. The test fake `PanelOwner` must now implement the accents long press and `sequencerMenu`.

For the flash settings, the hooks already have `updateDisplaySettingPrefs`. It just runs too late. I subscribe to `Preferences::shared().flashType` and `flashPeriod`. The catch is that a setting announces its value before storing it. If I call the update directly inside the sink, it reads the stored preference and probably gets the old value. So the sink posts to `DispatchQueue::main().async`, and the read happens on the next turn, after the store. The closure holds a weak pointer to the screen, so a queued update after teardown does nothing. The `Cancellable`s live in `flashSettings_` on the launch object, so the subscriptions end with it. A change to both settings just triggers two refreshes, which is harmless.

While I am in the hooks, the inline construction has outgrown this function. I move it into `makeSettingsHookServices(*screen_, *mvc_)`, which takes both objects because the mixer hook needs the view controller's lines. It must keep supplying the same two hooks it supplies today. It still needs a check that nothing else was being filled there.

For tags, the menus already have a slot, `tagsToFilterOn`. I fill it from `DatabaseManager::sharedInstance().tagsToFilterOn()` by copying `MenusServices::current()`, setting the field and reinstalling. The copy dereferences `current()`. I need to confirm that menus services are always installed before this runs, because otherwise this will crash on startup. Reinstalling a copy keeps whatever other fields were set earlier.

A test should pin down the following. A long press on either panel's rhythm, sounds or accents, and a zoom, each reach the line actions for the right line. Changing the flash period updates the engine's display prefs after one main-queue turn, and the update carries the new value, not the old one. After the launch is destroyed, a flash change or panel gesture reaches nothing. Saving a preset as new picks up the database's filter tags. The include reordering around `AppData.h` and `MenusAndPromptsPort.h` is only tidying.